Each command's log should end with a final line saying where the log was saved, " - Log gravado em <path>.", with the path under a vorel-newdatabase/logs directory and a .log file name. This gives users and support a way to find the file. The execution-window tests must keep passing and must check that this line appears.

The helper Textos groups log lines into separate entries. Each line that starts a new entry opens one, and other lines are appended to the last entry with a newline. Once every command's log closes with "Log gravado em …", textos.last() becomes that closing entry. So a check like CompleteRunFillsLogAndBars comparing textos.last() with "Importação concluída." would fail. The fix in Textos is to drop the final entry when it starts with "Log gravado em ", so tests still see the command's own last line. I only strip it at the end, and only when the list is non-empty. A mid-log line with that text would stay. The same helper probably exists in another test file and needs the same edit. A fake log sink probably keeps this line in a separate LinhaFinal field rather than in Linhas.

Dropping the line silently would hide regressions, so I also pin it down with a test. In CompleteRunFillsLogAndBars, I check that f.LinhasLog().last() matches a regex. The regex requires " - Log gravado em ", then an absolute path containing /vorel-newdatabase/logs/, then a file name ending in ".log.". On failure, the test prints the actual line. Anchoring with $ makes sure the line really ends with ".log.".